When a free-text click hits the joke trigger and something goes wrong (a stored sound is missing, a copy cannot be written, or a copy cannot be played), the error box appears while the temporary .wav copies are still on disk. Such a box can stay open a long time, and if the user logs out meanwhile, the program ends before anything after the box runs, so the copies stay behind. Every failure path should remove both copies before the error is shown, so that showing the error is the last thing that happens.

Today clickFreeText copies the two stored sounds, statsa.dll and noven.dll, to Ostatsa.wav and Mgnoven.wav and plays them. The existing test ACopyThatCannotBeWrittenIsReported only checks the outcome after the click returns: the error names the path, nothing played, and Mgnoven.wav does not exist. It says nothing about when the copies go. Probably the error paths show the box first and delete afterwards. That looks the same in a test but not in real use. A message box is modal and can stay up indefinitely, and a logout ends the process without the steps after it. So the cleanup must come before the box, not after.

Other fixes come to mind, such as sweeping stale copies at the next start or hooking session end. But the simpler guarantee is to order each failure path as delete, then show, which makes the error box the last entry in the journal. I still need to check that the error text does not depend on the file existing. The unwritable-copy case mentions Ostatsa.wav's path, but building the string first and deleting afterwards keeps that working.

There are four failures to cover, and each leaves a different set of files. If the second stored sound is missing, Ostatsa.wav already exists. If the second copy cannot be written, the first exists and the second may be partial or absent. A first copy that cannot be played may leave both copies or only the first, depending on when the copies are written. A second copy that cannot be played leaves both. Cleanup has to tolerate copies that are absent, so deleting a file that does not exist must not turn into a second error.

The test runs each failure from a table with SCOPED_TRACE and a fresh FakePlatform. It records which copies exist while an Error-style message is up, using the fake's whileShown hook. I need to check that the hook exists and fires during the show, and add it if not. The test expects exactly two shown messages, the last one an error, and no copies seen during the error. It also expects the journal's last entry to start with "message 16: ", so nothing is logged after the box. Comparing QStringLists needs the Qt printing helper for readable failures, and the table needs std::function.